The built-in world map ignores lakes. With SHDMAP, "ALL " and "LAND" paint the Great Lakes and Lake Victoria solid as land. "SEA " treats them as land too. "LAKE" only works when a low-resolution shoreline file is installed. WORLD also never draws lake shores for the built-in map and ignores the land/lake level selection.

Lakes should behave as in shoreline files:
- land fills leave them open in the background colour;
- "LAKE" fills them alone;
- "SEA " counts them as water;
- WORLD draws coasts, lakes or both according to the level.

Drawing large shoreline files should also not need every polygon held in memory at once.

Today `shdmap_` handles the built-in map by region masks only. "ALL " and the continent keywords go through `fillBuiltinRegions(kMask[k - 1])`, and "LAND" (k == 10) through `fillBuiltinRegions(kAll)`. "SEA " fills the map area and then the `kAll` land in the background colour. "LAKE" (k == 9) reads level 2 of the low-resolution shoreline file through `readBase(1, 2, ...)`, so it depends on that file being installed. In `world_` the built-in base draws `kMapCoast` unless `imapop` is 1 and `kMapBorder` unless it is 0, with no regard for `imaplv`. The lake rings are probably already in the built-in line table as `kMapLake`, since `drawBuiltinLines` takes a kind. They are simply never used for filling or for the level choice.

For the fills I want one routine for a land fill with open lakes. It fills every region (mask 0xff), flushes with `qqstrk`, switches to a given lake colour, fills the lake rings, flushes again and restores `ncolr`. "ALL " and "LAND" call it with `nbgclr`, so the lakes are punched back out. "SEA " fills the area in the foreground colour, switches to the background for the land, and calls the same routine with the saved foreground. The lakes then come out as water. "LAKE" fills only the lake rings and no longer reads any file. Painting lakes over land is simpler than building polygons with holes, and it matches how the sea fill already works. The flush before each colour change matters, because pending fills must not take the new colour.

For `world_` I take the shoreline-file convention for levels. Level 2 draws only lakes, and level 0 draws coasts and lakes. Level 1 (and any other value) draws coasts only. Borders keep their own `imapop` rule. The built-in shoreline file export should carry the lakes as level 2 polygons as well, so that both views agree.

Separately, `world_` for a file base currently reads every polygon into a vector before drawing. Full-resolution files can reach 100 MB, so I turn the reader into a visitor. `forEachShoreline` reuses one polygon buffer and hands each polygon to a callback, and `readShorelines` becomes a thin collector on top of it. In this file, `visitBase` resolves the path once, for either the `cmapfl` base 5 or `shorelinePath`. It streams binary files and still collects text maps, because `readTextMap` returns a vector. `readBase` stays as a wrapper for any caller that needs all polygons. I'd rather keep the old signature than change every caller. `readWholeFile` should also read the known size in one go instead of going through stream iterators. It should give up on something with no usable size, such as a directory or a pipe, or a size over 1 << 36.

Edge cases to keep in mind: the callback sees a reused buffer, so a visitor that keeps polygons must copy them, which the push_back in `readBase` does. The open error is still reported once, before returning false. A lake that crosses a region boundary is unaffected, because the lakes are painted over all land.

A test should sample pixels at known places. With "LAND", Lake Victoria and Lake Superior must not be in the fill colour while the Sahara is. With "LAKE", both lakes are filled but the Sahara and the Atlantic are not. With "SEA ", the lakes and the Atlantic are filled and the Sahara is not, which pins down that sea and lakes count as water alike.